The rule for whether a stored TIME word (hours, minutes, seconds, hundredths, with the hours' top bit ignored) is a valid time is written twice: once as a quick range check and once inside the check that also builds the time value. The two can drift apart and classify the same word differently. There should be one rule that both follow. The file's helpers should also sit in a single anonymous namespace.

Today `TimeWordIsPossible` checks hundredths ≤ 99, hours (with 0x7F masking off the top bit) ≤ 23, and minutes and seconds ≤ 59. `TimeWordEncodes` repeats only the hundredths check and leaves the other ranges to `TryEncodeTime`. So the two agree only as long as `TryEncodeTime` happens to reject exactly what the quick check rejects, and nothing ties them together. I will move `TimeWordIsPossible` above `TimeWordEncodes` and have `TimeWordEncodes` call it first, then `TryEncodeTime` with hundredths × 10 as milliseconds. I prefer this to leaving the two as they are and adding a comment, because a comment cannot stop them drifting. While I'm here I will also merge the anonymous namespace that closes and reopens right after `SetText` into one block.

The short-circuit means `TryEncodeTime` no longer sees words that fail the range check, so on those `dt` is not touched at all. If `TryEncodeTime` ever accepts a value the quick check refuses, such as an hour of 24, that word now counts as not encoding; that case needs a look. A test should feed boundary words to both functions and check they agree: hundredths 99 and 100, hours 23 and 24 with and without the top bit set, and minutes and seconds 59 and 60.